When a save is interrupted and a half-written profile is later put back from the copy kept beforehand, the user is never told. Both the GUI and the command line should say which file was restored, once per file. The error text for a file another program is busy saving also needs to say that, not give a generic message.

The messages file has ChangedByAnotherProgram and CouldNotLockFolder but nothing that names a file restored after an interrupted save. ErrorText only special-cases EWOULDBLOCK, calling it the "working folder's" lock. Everything else, EBUSY included, falls back to std::generic_category().message. With restores now possibly happening during a load, list or save (ListProfileFiles recovers interrupted writes first), EBUSY probably means another program is mid-save. I give it its own text. I also drop "working" from the lock wording, because the lock is likely no longer only about the working folder.

I add a RestoredFromCopy(file) builder, declared in the header, so the GUI dialog and the CLI stderr line read the same. The callers drain the restored set once after start-up, after RefreshFromDisk, after each action and after each CLI command, so a file is reported once. A test should check the exact message text, the EBUSY and EWOULDBLOCK mappings, and that a second drain reports nothing.